The scan listing gives no sign of which files carry named data streams such as Zone.Identifier. When triaging an image, it should be possible to see at a glance how many named streams each file has, with each stream counted once, without restoring the file first.

Today the item record carries times and attributes, but nothing about named streams. The stream data is probably already walked when streams are restored, since restore can include or leave out streams. I plan to add a NamedStreams count to TItemInfo and fill it while the record's attributes are parsed. A stream split across several extents must still count as one. Keying the count on the stream name rather than on attribute records avoids that overcount. The listing then prints the count as its last column in every format, including tsv.

The test scans the "streams" fixture as tsv. It takes the path from PathColumnStart up to the last tab, strips the part before the first slash, and maps each path to the final column. It expects setup.exe to show 3. It expects notes.txt and the Downloads directory both to show 0, so the column is present and zero for plain files and directories. Any other tests that parse the last tsv column probably need a look.